When the program is ending, for example after its session sends it a signal, a modal form can still come up and wait on the user. Adopted forms are also destroyed with the program's statics, after the application object or window system is gone, and that crashes. Nothing should be asked once the program is ending, and exit should be clean.

Today ShowModalForm starts its loop whenever the form is not already modal, with no regard to whether the program is on its way out. The adopted forms sit in a plain global vector, g_forms, so any form still adopted at exit is destroyed among the exit handlers. By then the application object or the window system may already be gone, and the widget's destructor crashes. I hold the vector behind a function-local static pointer that is never deleted. DestroyForms still empties it, last created first, and the process's end reclaims whatever is left. I prefer this to registering a cleanup at exit, because any such hook runs at the same bad time.

In ShowModalForm I check tq::sys::Ending before the loop starts and return mrCancel, as if the user closed the form. This matches ShowBox, which answers boxes as if they were closed once the program is ending. The header comments should say both things: a modal form gets mrCancel during ending, and an adopted form is never destroyed among the exit handlers. A test should set the ending state, call ShowModalForm, and check that it returns mrCancel without the form becoming visible.